Searching the apartment databases, in both the DOS and the Windows formats, always walks the whole file, which is slow on large catalogues. When an index is available, the search should use it. Only when no index can serve the search should it fall back to the full scan, with the same results as today.

Today ScanDatabase hands kFormatApartments straight to RunFindComp and kFormatApartmentsWin to RunFindComp_. Both do a full sequential pass over the file for every search. I want to try an indexed lookup first and keep those scanners only as the fallback. So each apartment case first calls a routine that takes the format and the path and returns whether it handled the database. If it returns false, the old scanner runs unchanged. That keeps behaviour identical whenever the index is missing, stale or can't answer the query. I am not replacing the scanners. Organizations and notebooks keep their own paths for now, because I have no index for them.

I also want a count of how many databases went through the index. SearchUnlessStopped resets IndexedReads to zero before ScanCatalogue, so the count is per search and not cumulative. The indexed routine still needs to honour stop requests the way the scanners probably do. A test should check that indexed and scanned searches return the same rows. It should also check that the counter resets between searches and that a missing index falls back cleanly.